When a phone photo stores its turn in its EXIF orientation tag, the wallpaper dialog appears to ignore it. The preview shows the picture as stored, on its side or upside down, and the bitmap it writes is probably turned the same way. Users then pick or install a desktop background that looks wrong. The preview and the written wallpaper should both show the photo upright, the way a phone or viewer displays it. Both should have the same upright width and height. Photos with no turn (orientation 1) must stay exactly as they are now.

The wallpaper dialog, CWallpaperDlg, selects the caller's photo and shows it in a preview label, the QLabel named "1050". WriteWallpaper turns a WallpaperRequest into a bitmap at the destination. Neither path seems to look at the EXIF orientation when it decodes the JPEG. The probable cause is that the photo is read as raw pixels in stored order, so a portrait shot saved landscape with tag 6 or 8 stays sideways. I still need to confirm where each path loads the image.

I want one place to apply the turn, ideally where the photo is decoded for both uses. That way the preview and the bitmap cannot disagree. Rotating only the dialog's pixmap would fix what the user sees, but the file written afterwards would still be on its side, and that file is what the desktop shows. So the decode that feeds WriteWallpaper has to honour the tag as well. The written size then follows the upright picture: a stored 64 by 48 photo tagged 6 or 8 becomes 48 by 64.

Edge cases come first. A missing tag or orientation 1 must leave the picture untouched. Tag 3 is a half turn that keeps the size, so only the pixel placement shows it was applied. Tag 6 is a quarter turn clockwise, so the stored top ends up on the right. Tag 8 turns the other way, so the top ends up on the left. The mirrored values 2, 4, 5 and 7 probably need the same handling, and I should check whether the shared orientation code already covers them. A malformed or out-of-range tag should fall back to the stored order rather than fail.

The test builds a JPEG with jpegfixture, putting ExifWithOrientation in an APP1 segment. The photo is red in its top half and blue below. I run the test for tags 6, 8, 3 and 1. For each one it opens the dialog on that photo and reads the preview pixmap. Because the preview is scaled, it checks only that the picture is wider or taller as expected. It then samples a point at quarter fractions where the stored top should now lie and expects strong red and little blue there. Finally it calls WriteWallpaper with a silent sink, expects the Written outcome, and checks that the bitmap's exact size matches the upright dimensions. Tag 1 stays in the set as the control case.